The folder list next to the picture keeps no thumbnails. Opening a picture fills the list with the folder's entries, but nothing follows them. Saving over a file does not make its thumbnail again, so the list can show a stale image. The thumbnail index should match the listed entries in order, and a saved file should get a fresh thumbnail.

Today FillFileList clears FileList1, adds the entries and selects the current one. RefreshThumbOf ignores its name argument and only repaints the viewport. No per-form thumbnail state exists, so there is nothing for the tests to check. I am giving TForm1 a thumbnail list member, set up in FormCreate once the data folder is current. FillFileList will sync its index to the same entries vector it puts in the widget, under an hourglass because making thumbnails may be slow. RefreshThumbOf will pass the name on before it repaints. Driving both from the one entries vector, rather than reading entries back out of the widget, keeps the order identical.

The tests should fix two things. After opening a file in a folder with a subfolder and two bitmaps, the index has three lines, and each line's entry equals the matching list entry, "#" for the folder and "@" for the files. After an overwriting save in a one-file folder, the index has one line, and its cell is non-negative, which I take to mean a thumbnail was made and stored. The helpers IndexLineEntry and IndexLineCell probably still need to be written in the test file.